The UTF-8 and ASCII text helpers sit under the RPC code as `rpc/text.h` with `rpc::isValidUtf8`. Code that has nothing to do with RPC cannot use them without pulling in RPC headers. The helpers should live in their own general-purpose text module, and every existing caller should keep building and behaving as before. That includes this fuzz target, which checks the RPC dispatch path.

This fuzz target parses an HTTP target and runs each parsed argument through `rpc::isValidUtf8`. For every argument it encodes a Text result and traps if the answer is not valid UTF-8 or not a JSON value. It also traps if the Json-wrapped body encodes to invalid UTF-8. These helpers come from `rpc/text.h`. Since the text helpers are moving to `text/ascii.h` and `text/utf8.h`, with the validator now spelled `text::IsValidUtf8`, this file has to follow. Otherwise the old header and name no longer resolve.

The fuzz logic stays the same. The status check for 400/404, the findMethod lookup, the loop over args and the `CallError` catch all remain, and only the include lines and the three validator calls change. I include both new headers, the same way the test file does. I'm not certain this target needs anything from the ASCII header, so whether `text/ascii.h` is really required here still needs a check. I won't keep a forwarding alias in `rpc` just for this file. A clean rename keeps a single spelling of the function. The `ResultEnvelope` test uses the same new name. It checks that a lone `\xE7` byte becomes U+FFFD and that the output still validates. That test is not enough to pin down that the moved validator behaves as before. I'll look for other users of `rpc/text.h`.